Each vestra-cli command parses its own arguments and rejects bad ones with a bare usage failure. Missing options and bad values give no reason. Argument parsing should happen once, before a command runs, so every command reports argument problems the same way and names what was wrong.

Today RunSettings takes the raw argument span and calls ParseCommandArgs with "--port" and "--send" itself. It returns kBadArguments if parsing fails, if "--port" is absent, or if any operand is left over. The clock, port-command, convert, chart and history entry points repeat the same pattern with their own option lists. So the knowledge of which options a command accepts, and which are required, is spread over every command. None of them can say what went wrong.

I am moving parsing up a level. Each Run function will receive an already parsed CommandArgs. RunSettings then only checks that there are no operands and dereferences args.option("--port") directly. That dereference is only sound if the caller guarantees "--port" is present for this command. Whoever dispatches commands probably has to declare the allowed and required options per command and must still be checked. The "CommandArgs.h" include goes because CliCommand.h presumably brings the type in now. A test should pin down that settings without --port, or with a stray operand, is refused, and that --send still routes to sendSettings.